Multi-selection in the tree control leaves the shown selected state and the actual selection out of step in three cases. A shift-click range that passes over a collapsed item whose hidden child is expanded misses that child's own children. A shift-click range that covers the old caret shows the old caret as unselected although the range takes it in. A ctrl-click that toggles an item whose subtree holds the old caret puts the caret's old mark back afterwards, so the caret can look selected without being in the selection. What the user sees and what the selection holds should always agree.

SelectSubtree adds the item and, with bStopAtExpanded, stops at an expanded item, because its children are visible and the range walk reaches them. Otherwise it recurses into the children, but it passes bStopAtExpanded on. Below an item that is not expanded nothing is visible, so an expanded child there is hidden too, and stopping at it drops its whole subtree: the range walk never gets there. I plan to pass FALSE to the children, so everything under a collapsed item is taken. The stop still applies to the item the range walk hands in, which is the only level where being expanded means being visible. The header comment should say plainly that the stop is about the item's own children when that item is expanded.

In OnButtonDown, the ctrl and shift paths both note the old caret's selected state early and put it back after the control's default handling, which moves the caret and takes the selected mark from the old caret. The note is taken too early. In the shift path, SelectRange runs between the note and the restore, so if the old caret falls inside the range (the anchor is often the caret itself) the restore clears a mark the range just set. In the ctrl path, DeselectSubtree or SelectSubtree runs before the restore, so toggling an ancestor of the caret is undone for the caret alone, and it can show selected while it is out of the selection.

The fix is to note the mark directly before runDefault and restore it directly after, with nothing in between. A small local lambda wrapping those three steps keeps the two paths identical. In the ctrl path this moves runDefault's restore ahead of the subtree toggle, so the toggle has the last word. When caret equals hItem, SetCaretItem(nullptr) still happens first and the restore is skipped, as now. The checkpoint calls stay where they are.

Tests should cover a shift range across a collapsed parent with an expanded child, with all grandchildren selected; a shift range starting at an unselected caret, with the caret left selected and in the selection; and a ctrl-click on a selected ancestor of the caret, with the caret left both unmarked and out of the selection.